Several sources, including this one, drift from the formatting the rest of the code follows. Some lines run past the column limit. Trailing comments are set off by different amounts of space. Multi-line expressions are wrapped and aligned by hand in different ways. This makes diffs noisy and reviews slower, because any later edit near these lines risks a reformat mixed in with real changes. The wanted outcome is one consistent, formatter-clean layout across the selector window and its neighbours, with no change in behaviour.

The code behaves correctly. Its layout is what is inconsistent. In this file the comment after `kMovedRole` sits three spaces from the code where the usual style uses two. The `AddEntry` loop in `openFiles` is a single overlong line. So is the `SelectFrames` call in `selectPassed`. The failure ternary in `movePassed` is aligned by hand under the `?`, not in the formatter's wrapped form. The same drift shows up in the window's header, the move-outcome structs, the main window's action setup and ternaries, and the selector tests. Those files probably got hand-tuned alignment that the formatter would not produce.

Rather than nudge each line by hand, I want to run the project's formatter over all the affected files. Hand fixes would drift again, while formatter output can be reproduced and checked. That means accepting its choices even where they look a little odd. One example is the extra spaces it puts after the first condition in the chained `OpenKind` ternary. Another is breaking `newCommand` calls onto a new line after the `=` rather than splitting the argument list. I have to make sure no string literal gets split, especially the Japanese messages, and that every statement keeps exactly its tokens. Only whitespace and line breaks may move.

Since nothing semantic changes, the existing tests should pass untouched, including the layout and opening checks whose own formatting is being adjusted. What should pin this down from now on is a format check: running the formatter in dry-run mode over these files should report no changes.